In the indexation document, a line's printed increase does not always equal its own printed formula. Today each line takes its exact increase rounded down, and the kopecks left over are handed to the lines with the largest remainders, so that the lines add up to the total. A reader who redoes one line from its sum and factors can therefore be a kopeck off. Each line should instead equal its own formula rounded to kopecks. When the lines then add up to something other than the total, the conclusion should say so and explain why.

Right now Calculate works out one exact integer ratio for each line, sum × (P(after) − P(before)) / den, in kopecks. It takes the floor of that, with a falling line taking a downward floor and the complement as its remainder. It then spreads `target − floors` extra kopecks over the lines by stable-sorting their remainders, and throws CalcError if the leftover is negative or larger than the number of spans. The books always balance this way, but a line's figure is a share of the cumulative product. It is not the formula the line prints. The printed formula starts from line.fsum, which is already rounded to kopecks, and multiplies by that line's own factors. So the printed "+ 250 507,50 × (… − 1)" can differ from its figure by a kopeck. That is the visible defect.

The fix is to make each line its own product. I build the line's factor as an exact ratio by multiplying factors[j].first and factors[j].second over the span. That loop already existed for fperc on whole-month lines, so I hoist it out and reuse it: fperc becomes the factor's numerator × 100 over its denominator. Then fdelta is the kopecks of line.fsum times the absolute value of (factor − 1), rounded once with TExact::Rounded. The sign is applied after rounding, which gives half a kopeck away from zero for falling months as well. The largest-remainder distribution goes away entirely, along with its vectors, sort and CalcError. There is now no state in which the split "fails".

Another option is to keep balancing and just show more digits. But then the printed formulas would still not reproduce the printed figures, and that mismatch is the complaint. A court document reads better when every line can be checked by hand and any mismatch with the total is explained in words. The total itself stays the exact cumulative product rounded once (moneyAt(factors.size())), so indexedSum and the index are unchanged.

TIndexingResult needs a linesTotal, which I accumulate as each line is pushed. It also needs a predicate for when the lines differ from Increase(). It should hold only when prices rose, because a non-rising period is not indexed and Increase() is zero. For that case the lines are expected to differ and need no note. ConclusionText then splits. The no-rise wording stays the same. The rise wording gains a sentence saying that each line is rounded separately while the total is rounded once, and gives the lines' sum with a non-breaking space before «руб.». The note sits in the conclusion because that is next to the total, which is where a reader who adds up the lines will look. The header comments on Calculate and indexedSum have to drop their claim that the lines add up to the total.

Edge cases are a falling part month, where `fall` is decided from factor.num < factor.den, and a span whose factor is exactly 1, where the delta is zero. Sums are huge relative to kopecks, so everything stays in TBig until the final Rounded.

Tests need to change too. The balanced-books check becomes a per-line check. For a part month I recompute from the kopecks, the ipc hundredths recovered from fperc, and the days, using half-away-from-zero division by 10000 × daysInMonth; that must match exactly. For whole months I recompute from the printed factors in ffx within half a kopeck. The check also asserts that linesTotal equals the sum of fdeltas, and that the note appears exactly when the predicate holds. I want a concrete case where the lines really differ. A 250 000 sum from 10.04.2019 to 25.09.2019 gives lines 507,50, 850,48 and −335,14, which add to 1 022,84, while the total is 251 022,8338… − 250 000. The worked 100 000 example should still come out at 728,47.